In the link settings dialog, a client ID or password typed with characters that code page 1251 has no place for (say "Zoë" or Japanese) is accepted. It is then stored with other bytes, probably '?' in their place, so the relay gets credentials the user never typed. A changed ID or password with such characters should be refused. The user should see a Russian message naming the field and be sent back to it. An untouched field should still keep its stored bytes.

Today ValidateSettingsDialog compares each credential field with what the dialog showed. An unchanged field keeps current.ClientId or current.ClientPassword, and a changed one goes through Credential, which converts to 1251 with no check. Any character 1251 cannot hold is quietly replaced, so the saved credential differs from what was typed and the link fails for no clear reason. I keep the untouched path exactly as it is. That matters because the stored bytes may have no UTF-8 form at all, and validating them would lock the user out of the dialog or restart the link for nothing. Only a changed field is checked, with FitsCp1251, before Credential is called. If the check fails, validation returns a SettingsError for Edit4 or Edit6, which fits the existing first-wrong-field contract.

The modem properties dialog needs the same refusal for its name field. So I put the message builder, TextOutsideCp1251, in a shared place and declare it next to SettingsError, rather than writing the message text twice. It takes the control name and the field's label words. The ID check comes before the server address check, so it wins when several fields are wrong. Tests should add "Zoë" for the ID and "pé日" for the password to the list of bad cases. They should pin that each names the right edit and that a bad field applies nothing, even after good ones.